When the settings file is only partly damaged (one bad line, or a file cut short), the keys it no longer gives fall back to defaults. Only a file that is wholly unreadable or empty keeps what this process last read or wrote. The user's shortcuts should survive any passing fault, and the damaged file should still be kept as a backup.

Today `load` picks the last good contents only as a whole. When the file cannot be read, it parses what this process last read from or wrote to the same path. A file that reads but holds nothing is probably caught through `isEmpty`. Any other file is taken as it reads. A line that fails to parse simply drops its key, and `Malformed` marks the file. A file truncated to valid lines is not marked at all, and the keys it lost become defaults. An all-or-nothing choice cannot cover these partial cases.

So I would always start from the last good contents for that path. I lay the freshly parsed lines over them per key, using an `overlay` that counts how many of our own values the file no longer has. Lost keys are kept, and keys another writer added are taken. `Malformed` becomes `Damaged`, which covers both unparsable lines and settings gone since the last read. Either way the file is kept as `<path>.bak` before the next write. `isEmpty` goes, and `rawValue`/`setRawValue` work on raw bytes so nothing is re-escaped.

A missing file still clears the last good contents and starts fresh. Because of that, the test `init` has to read a missing file so one test's writes do not reach the next. Tests should pin down four cases: a bad line keeps that key's last value, a truncated file keeps its lost keys and reports `Damaged`, a key added by another writer is picked up, and a missing file forgets everything.